The fake file service in our tests hands out dictionary objects that point into its stored file entries. When a test writes the file again while a read's answer or a loaded object is still in use, that object can end up reading changed or freed text. The fake should behave like the real service: a read's answer stays valid until that handle's next read, and a loaded object stays valid for the whole test.

Today `Load` passes a temporary `StoredDict` (an empty one or a copy of `files[name]`) to `ToObject`. The kStart read in `Handle` passes `dir.files[file]` directly. The object's comment says it points at its texts, so each `DictObject` borrows from storage it doesn't own. A later `Store` to the same name, or the end of the full-expression for the temporary, leaves it dangling. Tests that hold an answer across a write then pass or fail by chance.

I'll give each answer its own copy. `Answers` gets a `read` member that holds the file's entries, and the dict is built from that copy. The next kStart on the same handle replaces the copy, which matches the real service's "until the next read" lifetime. `Load` answers have no handle, so I keep their copies in a `std::list` for the life of the fake. I need `std::list` and not a vector, because growing a vector would move earlier copies that live objects still point into. One order matters: `read` has to be assigned before `dict` is rebuilt. A test should read, then store new contents, and check that the old answer still shows the old values.